A CXTPButton that is given an icon does not keep it. Dialogs commonly load an icon, hand it to the button's SetIcon and destroy their own handle straight away, as they are free to do under the usual Windows contract. The button then paints from a handle that no longer exists, so the icon goes missing or the paint touches freed data. The button should own the images it is given: once SetIcon returns it should paint them correctly no matter what the caller does with its handles, and it should free them itself.

Today CXTPButton::SetIcon records the size and stores the normal and hot HICON values exactly as the caller passes them, then invalidates the window. The destructor is defaulted, so the button never frees anything, and the painting code later draws whatever m_hIcon points to. That only works if the caller keeps its handle alive for the whole life of the button. Code that follows the ordinary pattern of load, SetIcon, DestroyIcon, with the button expected to copy, leaves the button holding a dead handle.

The fix belongs in the button. In SetIcon I copy each non-null icon with CopyIcon and keep only the copies, and a small DestroyIcons helper releases both copies and clears the members. SetIcon calls it first, so giving a button a second icon frees the first pair instead of leaking it. The destructor calls it too. Null stays null, so a button given only a normal icon has no hot copy to free. The return value still reports whether a normal icon was passed in, which keeps existing callers unchanged. I could instead have told callers to keep their icons alive, but a shared control cannot rely on every caller doing that, and the caller's handle is not the button's to destroy. Copying is the one place that makes ownership clear.

The test needs to reproduce exactly the pattern that fails. The existing dialog test in this file, CLinkDlg with its themed OK button and group box, is a good host. I add a flag, m_bIcon, that defaults to false so the current snapshot test behaves as it does now. When the flag is set, OnInitDialog loads an icon from the test's own resource table, passes it to m_ok.SetIcon at 16 by 16, and destroys it immediately, before the button is themed. For that the resource table needs an image entry: a 16 by 16 icon of solid opaque red, 0xFFFF0000, given its own id, IDI_RED. Its second group stays empty so the image lands in the right slot. LoadIconW with the table's Instance() then finds it.

The new test, TEST(Button, PaintsItsCopyOfAnIconTheCallerDestroyed), runs the dialog modally with a script that snapshots control 1, the OK button, to ok.png in a per-process temporary folder. It then counts the red pixels and expects at least 16 * 16, meaning the whole icon was painted and not just a trace of it. A pure red that strong should not appear anywhere else in a themed button, so the count tells the icon apart from the theme's blue frame. The folder is reset and removed afterwards, as in the existing snapshot test.

To count the pixels I add a second CountNear that takes a file and an RGB triple. It loads the PNG through cairo, returns -1 if loading fails, and counts pixels whose channels are each less than 40 away from the target. It treats each pixel as a 32-bit word with red in bits 16 to 23. Its signature differs from the one the earlier test calls with five arguments, so the two overloads do not clash, and it has to be defined before the new test uses it.

Two things still need checking. First, that the windowing layer's CopyIcon really makes a copy that survives DestroyIcon on the source and does not just return a shared handle, since otherwise the test would still fail. Second, that nothing else in the project frees or reuses the handles it gives CXTPButton in a way that now frees the same icon twice.